The simulator should by default deliver status events the way a COM connection point does: inside the status change, on the thread that makes it, so a sink that reads the status back sees the change that raised the event. Queued, later delivery stays available as an opt-out. The settings-parsing test must still show that the synchronous_events key is really read.

Today `Settings::synchronousEvents` defaults to false. With that default, every status event, including those of Start, Abort and DeInitialize, goes through the event thread's queue, where a read-back may already see a later change. I am making synchronous delivery the default, so `synchronousEvents` becomes true, and I am updating the header comment to describe both modes and the new default of 1. The delivery code also changes so a change and its event happen as one step under a recursive change lock, with queued events kept in order for the 0 case.

That makes `ReadsKeysAndRefusesWhatItDoesNotKnow` weak. It sets `synchronous_events = 1` and expects true, which would now pass even if the parser ignored the key. The other keys in that scenario use values that differ from their defaults, such as overscan 7, start_count 40000 and spectra_type 5, so this one should too. I will write `synchronous_events = 0` and expect `EXPECT_FALSE(settings.synchronousEvents)`. That pins down that an explicit 0 overrides the new default. The rest of the scenario stays as it is.